When ConnectHost is given a host name and the name servers never answer, the call ignores the caller's connect time-out. It waits for the lookup's own limit of up to 15 s instead. The lookup should end at the caller's time-out, or sooner if the program ends or the calling thread is stopped, so that a short time-out really is short.

Today ResolveHost calls platform::ResolveHostName with no time-out. The system path, SystemResolve, runs getaddrinfo on a detached thread and waits on an eventfd for kResolveTimeoutMs. An installed resolver is worse: it is called directly, so it has no limit at all. ConnectHost resolves first and only then applies TimeOut to the connect. A hanging lookup therefore runs far past what the caller asked for.

I will give ResolveHost an optional TimeOutMs, where a value below 0 means the lookup's own limit. ConnectHost will pass SecondsToMs(TimeOut). I need to check that a TimeOut of 0 or below maps to a negative value, not an instant failure. I will move the thread-and-wait out of SystemResolve and into ResolveHostName, so it wraps any resolver. SystemResolve then becomes a plain getaddrinfo call. The waiting thread gets its own copies of the host name and the resolver, and a resolver that throws counts as not found. If no thread can be started, the lookup fails with kWSATRY_AGAIN. The time-out is capped at kResolveTimeoutMs. The Lookup struct stays shared, and whichever side finishes last closes the eventfd. The header comment must say that the name lookup ends at the time-out with 11002.

A test with a resolver that never answers should check three cases. With a 1 s time-out, the call must fail with kWSATRY_AGAIN after at least 950 ms but well before 15 s. When the program ends, or the thread's own stop is set, it must return within about 250 ms of that signal.